When gpsd sends reports without pause, the GPS watch loop never leaves its inner read loop. The stop request is not noticed and the source state is not reported until the daemon goes quiet. The watcher should stay responsive to a stop and keep reporting its state even under a constant stream of reports.

Right now `Watch` waits on the gps fd for up to `kPollSlice`. When the fd is ready it reads reports in a do-while loop, storing a fix for each TPV message, and repeats for as long as `gps_waiting(&gps, 0)` says more is buffered. A daemon that streams reports with no gap keeps `gps_waiting` true forever. The outer loop never gets back to `Report(where)` or to its stop check, so shutdown and the state display hang.

I bound the inner loop in two ways. It stops after a fixed number of reports per slice (1000), and it stops as soon as `aStop.stop_requested()` is true. Buffered reports that remain are not lost. The poll on the next pass should find the fd ready again or the data already held by libgps, though that is worth a quick check. The closed-socket break stays as it is. A test would feed a fake endless stream, request a stop, and expect `Watch` to return promptly with the state reported in the meantime.